The driver has no way to run a procedure from the command line. Users want a `--procedure` switch, plus the procedure's own settings as options that take values, so they can run it without editing code. These options should follow the existing rules. The switch takes no value, and a malformed setting gives a clear error. The procedure code should also be able to read numbers exactly as the driver's options read them.

Today ParseOptions handles `--catalog` as the only flag without a value. It rejects `--catalog=x` with a message that names `--catalog`. Every other option has to appear in the fixed list inside TakesValue, and Apply sets each one through its own branch. So a procedure's settings would fall through as unknown options. I am adding a ProcedureOptions member to DriverOptions. I am not widening the fixed list with each procedure setting. Instead, TakesValue and Apply defer to IsProcedureOption and ApplyProcedureOption, so the procedure code keeps its own options. Apply returns that call's result directly. This lets the procedure code write its own error text instead of the generic "malformed value" message, and I should check that it always fills `error` on failure.

`--procedure` works like `--catalog`. It sets `procedure.run`, and the no-value message is built from the option's name so each flag names itself. To read numbers, the procedure code needs the file-local ReadReal and ReadInt. I expose them as ReadOptionReal and ReadOptionInt rather than copying them, so the rules stay the same everywhere: no blanks, nothing trailing, value in range. Tests should cover `--procedure` setting run, `--procedure=1` failing with the right message, `--catalog` still working, and a procedure option accepting and rejecting values.